On the compose form, the recipient controls give no hint of what they do or how to use them. These are the single-recipient button and edit box, the batch generator button, and the batch list. A user cannot tell what format the single recipient takes, or that contacts can be dragged into the batch list and removed with Del. Each of these controls should show a short explanatory tooltip while the pointer rests on it.

Today CEditSmsForm::OnInitialUpdate sets up the editor font and fills the subject combo, and that is all. Nothing on the form explains the recipient controls. The help text for them does exist as wording: the single-recipient format "收信人姓名<手机号>" and the drag-from-contacts and Del-key hints for the batch list. I want a tooltip control owned by the form, m_tips, with one tool per control: IDC_SINGLE_BUTTON, IDC_SINGLE, IDC_GENERATOR and IDC_BATCH. A small file-level table of id/text pairs next to kOptionTexts keeps the strings in one place.

The usual MFC pattern is to override PreTranslateMessage and call RelayEvent, but I would rather not route mouse messages through the form. Registering each tool with TTF_IDISHWND | TTF_SUBCLASS makes the tip control watch the child window itself, so nothing needs relaying. The owner hwnd is the form, and uId is the control's own hwnd. Some texts are long, so SetMaxTipWidth(400) lets them wrap. There are two edge cases. If Create fails I skip everything. If GetDlgItem returns null for an id, that control gets no tip and the form still works.

The header needs ToolTipCtrl.h, the m_tips member and a GetToolTips accessor for tests. A test should check that the tool count is 4. For each control it should send a mouse move to the control's widget, using the viewport when the control is a scroll area such as the list. The test then waits for the tip, compares the shown text, and checks that a Leave event hides it. Shortening the initial delay keeps the test quick.